Launching with a very large number of docked notes stalls for seconds, and a quit requested meanwhile waits too. Each docked window is raised above its target again when it is linked, even when presentation has just ordered it above that target. Launch and quit should stay responsive.

Right now syncNativeLinks calls setLinkParent for every new link. On X11 the note window answers with raiseWithoutActivating, and that asks the server for the stacking, so each docked window costs a round trip. During a presenting pass the windows are ordered front one after another. A child whose front stamp is newer than its parent's is therefore above its target already, and the raise only buys a wait. I will pass a stacking hint through the WorkspaceWindow interface rather than skip the call entirely. That way the link is still recorded, the window knows its parent, and only the raise is dropped. I only take the shortcut when m_presenting is set, the parent has a nonzero stamp, and the child's stamp is greater. Any other case still raises and takes a fresh stamp. Unlink passes Raise, and that hint has no effect there. Separately, a window being mapped right now gets a plain raise, since querying the stacking of a window that was only just mapped tells nothing useful.

Every override has to take the new parameter: the real window, the empty stub, and the recording fake in this file. The fake should count the links that raise, meaning those with a parent and Raise. With that count, the test can check two things. First, b and c, presented after their targets, are linked with no raises. Second, c, linked again after finishUserResize outside a presentation, is raised exactly once.